Several headers and sources no longer match what the project's formatter produces. Running it over the tree rewrites packed enum lists, multi-field designated initializers, one-line structs, chained conditionals and hand-aligned trailing comments, so every unrelated edit picks up formatting churn and a format check cannot pass. The tree should be brought to exactly the formatter's output, with no change in behaviour: every piece id, promotion code, direction, castling right and per-colour fact must keep its value. Clean formatting matters so that later reviews show only real changes.

Today the piece-id enum packs several enumerators per line, grouped by rank of the initial set-up. The promotion codes, PieceKind, the castling rights and the Direction enum are written the same way. CodeStep is a one-line struct, and WhiteFacts and BlackFacts put two to five designated initializers on each line. The trailing comments in ColourFacts are aligned to a column picked by hand, which the longest member line, capFileHCode and capFileACode, already overruns. None of this is wrong for the compiler, but the formatter lays it out differently, so any run of it rewrites these blocks.

The cause is simply that the text was written before, or outside, the formatter's rules. The formatter wants one enumerator per line, with the first kept after the brace when the enum opens on one line, and the rest aligned under it. It wants one designated initializer per line once the list does not fit. It wants struct bodies on their own lines and trailing comments aligned within each run of consecutive lines. The same mismatch shows up in other files: comment columns in the game-state, protocol, search and think-driver declarations; the Orth and Diag enum and the AttackKinds enum; the nested conditional in ReachOfKind, which it breaks across three lines; and the LocalBoard struct.

I could fence these blocks off from the formatter, or tune its configuration until it accepts the hand layout. That would keep the rank-by-rank grouping of the piece ids, which reads nicely. But fencing spreads special cases through the code, and tuning the configuration for one file changes how everything else gets formatted. Taking the formatter's output as it stands is the smallest thing to do, and it stays stable: a second run should change nothing. The comments above the piece-id enum already describe the numbering, so losing the visual grouping costs little.

I have to be careful that nothing semantic moves. Every enumerator keeps its explicit value: WhitePawnA stays 9, WhitePawnH 16, BlackPawnH 25, BlackPawnA 32, and the Direction values still run 0 to 7 in the same order. The designated initializers must stay in declaration order for C++20, and since the formatter only rewraps them, the order of colour, firstId, lastId and the rest is kept. Trailing commas in the enums and initializer lists remain. MoveCodeTable and the constexpr helpers such as RayCode, SameColour and PromotionLetter are untouched, so their values come out the same. Re-aligning comments changes only whitespace before the double slash, never the comment text.

Beyond this file, the other sources the formatter flags get the same treatment in the same pass, so the whole tree is consistent at once rather than drifting file by file. Any other file that still differs from the formatter's output probably needs a look in the same sweep.

For testing, the build should compile cleanly, and the existing tests should pass with no edits to them, since no value or signature changes. A format check in dry-run mode over the tree should report nothing to change, and running the formatter a second time should leave every file identical. If there are static assertions or tests on the piece ids, the move codes or the colour facts, they pin down that the values survived the reflow. A test that plays the same moves before and after should also give the same results.